Tag handling acts on a file's ID3v1 tag through separate one-shot calls, each opening the file again, so what is tested and what is then changed can be two different states of the file. A caller that passes a stale "tag present" answer gives a tagged file a second tag, and removing a tag cuts the last 128 bytes even when they are audio. A write that fails part-way over an old tag leaves a mix of old and new bytes. I want test, read and change on one open file, decided on what that file holds at that moment, and a failed change to leave the file as it was.

Today every operation here is a free function taking a path: TagPresent, ReadTag, ReadTagIfPresent, two WriteTag overloads, RemoveTag and ClearReadOnly. Each except ClearReadOnly builds its own OpenFile, reads or writes all or part of the 128-byte block and closes it. The overload of WriteTag that takes tagPresent trusts the caller completely, and the existing test even states it: a tagged file told "absent" gets a second tag appended. RemoveTag truncates at size minus 128 with no marker check, so a file that lost its tag since it was last looked at loses audio instead. In the in-place write path, an IoError from WriteAt simply propagates, leaving whatever part of the new tag reached the disk over the old one.

The root cause is that the decision and the action happen on different opens. Rather than add more checks inside each path-based function, I turn the file itself into the unit of work: an abstract TagFile with Stat, LastBytes, WriteTag, RemoveTag and Close, plus HasTag and ReadTag built on LastBytes, and a DiskTagFile that owns the OpenFile for its whole life. Keeping it abstract lets a run work on files that are not on disk. The marker test, field parsing and tag building move out to a shared byte-level header so both the interface and the disk class use them; the names there become IsTagMarker, ParseTagFields and a BuildTag that fills a buffer instead of returning a QByteArray.

DiskTagFile caches the last 128 bytes in a fixed array on first LastBytes, so HasTag followed by ReadTag costs one read. WriteTag asks HasTag itself and either writes over the tag or appends, so the tagPresent parameter disappears. After a successful write the cache becomes the built bytes, which is why a second WriteTag on the same open file still sees a tag and overwrites rather than appends. RemoveTag returns false and leaves the file alone when the last bytes are not a tag, and invalidates the cache after truncating. WriteTag no longer closes the file; Close is separate so close-time failures are reported where the caller wants them.

For a partial overwrite I need to know how many bytes landed, so WriteAt has to report a written count through an out parameter; that probably means a change in the file-access layer, which I should check. On failure I write back exactly that many old bytes from the cache, swallow any error from that attempt and rethrow the original. The append path keeps its truncate-back. A file shorter than 128 bytes still fails in TagStart with EINVAL naming the path. Making a file writable is no longer done here; the header says a Change open refuses a read-only file, so callers of ClearReadOnly need a look.

A run opens one file after another, each freed before the next, so DiskTagFile gets class-level operator new and delete that keep the most recent block in a thread_local spare and hand it back on the next allocation. A second thread_local object with a destructor frees the spare at thread exit; touching it in operator new makes sure it is constructed. If a spare is already held, delete falls through to the global delete.

Tests should pin the marker in any letter case through HasTag and ReadTagIfPresent, that one open file writing twice ends with exactly one tag of the latest content and Stat reporting 5128, that RemoveTag returns true and empties a tag-only file, and that it returns false and keeps every byte of a file that does not end in a tag. The old path-style calls become small helpers in the test built on DiskTagFile.